Several test files each define their own private helper that runs a callable and returns the text of any EBrixaError it throws. The copies have drifted: the prefab tests return an empty string when nothing throws, while the material tests return "(no error)". The tests should share one helper with one agreed result for "no error", so failure checks read and behave the same everywhere.

Right now the prefab reader tests define ErrorOf locally. It calls the function, catches EBrixaError and returns what(), and otherwise returns "". The two material test files each hold an almost identical copy that returns "(no error)" instead. This drift is the problem. A test written against one copy can silently mean something else when moved to another file, and every new test file is tempted to paste a fourth copy. I will put one ErrorOf in a shared support/ErrorText.h under the testing namespace. Each file then includes that header and pulls it in with a using declaration. This fits the existing using testing::... pattern these files already follow for MakeMaterial, FileLayer and other helpers.

The shared version returns "(no error)", matching the two material files, so only the prefab file changes its meaning. Its one call site that checked for a non-empty result in MalformedPrefabsFailClearlyAndAddNothing now has to use EXPECT_NE against "(no error)". Otherwise a run with no throw would yield a non-empty string and pass by mistake. I still need to look for other call sites in that file that compare the result against "" or use empty().